When the tone editor starts with a given settings file, a file of hundreds of MiB sitting at the settings path, or at its user companion, holds the start for seconds. The defaults are then written over it. Instead, the start should stop with a message saying why, and leave the file untouched. FIFOs and devices are already refused this way.

Today useSettings first requires the given path to be a file. Then, for both the path and Settings::userIniPathFor(path), it fails with "is not a regular file" when the file exists but RegularFile::check rejects it. That check only looks at the file's type, so a huge regular file gets through to startupKeysInFiles and the Settings constructor. Reading it is slow, and a later save would replace it with the defaults. I could add a size test here, but Settings now has its own rule, fileRefusal. It refuses non-regular files and files over MaxFileBytes, and it is what load and save use. Calling it here keeps the startup check and the Settings object in agreement on which files are off limits. Its refusal text ("not a regular file", "larger than 4 MiB") then fills the "%1 is %2" message. The RegularFile include goes away.

Edge cases: fileRefusal returns empty when nothing exists at the path, so a missing user file still passes as before. Links are followed, since it uses stat. It never opens the file, so a FIFO does not block. A test should pin down three things. First, an oversize file at either path fails the start with that message and is left byte for byte as it was. Second, a FIFO is still refused without hanging. Third, an absent user file is accepted.